The menu handling in this game, and in the other games that share the menu flow, is still largely copied by hand. Each game builds its own level-choice page, works out which level an entry means, checks for a pause key or a tap on the pause picture, restores the play keys and sounds on resume, and guards every sound call against missing sound players. The copies have already drifted apart. I want the shared flow to own level choice, pause detection and resuming, so that each game states only what is really its own. The visible menu behaviour should stay the same.

Today `handleMenu` tells the flow which page it is on by looking up `menuKind` in `kKinds`. The key set-up state is a separate case that passes `MenuPage::Keys`. The start hook branches on `openLevel`: it starts level 0 directly or builds `MENU_LEVELS`. The `own` hook then turns a list entry into `startLevel(openLevel - item - 1)`, or returns to the main menu if the menu was closed. The `built` hook fills that page with `MenuFlow::levelEntries(openLevel)`. Resume calls `MenuFlow::resumePlay()` itself. During play, a pause key goes through `menuFlow->pause()`. A tap is caught by a local `pausePictureTapped`, which checks the pointer against the picture's rectangle, edges included. The other games have their own versions of each piece. Rocks even has its own `pauseRequested`, with the picture in the lower right corner.

The root problem is that the flow lacks the facts it would need to do this work, so every game supplies them through hooks. If `words` carries a small state table (`Start` to `STATE_MENU`, `Keys` to `STATE_KEY_SETUP`) and a pointer to the highest open level, the flow can find its own page. Then `update()` needs no argument, and key set-up can share the `STATE_MENU` case. The level list becomes a proper `Levels` page rather than `Own`. `start` receives the chosen level, counted from 1, which also covers the case where only level 1 is open. This game counts levels from 0, so its hook calls `startLevel(level - 1)`. The `own` and `built` level code goes away. Resume shrinks to `setState(STATE_PLAYING)`. I am assuming the flow now restores the play keys and sounds itself, which I need to confirm in the flow.

For pausing, I could keep a local tap test. But Rocks shows that games put the picture in different corners, so the tap check belongs in the flow with the rectangle passed in. I keep two calls to the flow's pause check. The no-argument one sees keys and leads to `menuFlow->pause()`. The one given the picture's rectangle sees only the tap. That path still builds the pause menu directly and pauses all sounds, leaving the input and the play keys untouched, as before. I also leave `abandon` alone: it only builds the main menu and leaves the paused sounds as they are, unlike the games that stop all sounds.

There are edge cases to watch. When `pausePicture` is null, the rectangle is empty. I must check that the flow treats an empty rectangle as "no picture" and not as a hit at (0,0), since edges count. The inclusive right and bottom edges must survive the move. The flow options are renamed to `inputClockRestarts`, and `tableWaits` disappears, so I need to confirm that waiting on the table is now the default rather than silently lost.

Other pieces change along with this. `kPlayKeyMap` now lives on `ScreenCanvas`, so `startLevel` selects it from there. The `SoundManager::players.isNull()` guard before the game music goes away, along with the similar guards in the other games. That is correct only if `SoundManager::play` itself tolerates missing players or a bad id, and I need to verify that before relying on it.

A test should pin down several things. With `openLevel` at 1, start goes straight to level index 0. With more levels open, the list appears, each entry starts the right zero-based level, and closing the list returns to the main menu. In the key set-up state, the flow is driven through `handleMenu`. A pause key goes through `pause()`. A tap inside the picture, including its far edges, opens the pause menu and leaves the held keys alone, while a tap just outside does not. With no picture, no tap pauses the game. Starting play with no sounds loaded must not fail.